When the service log cannot be opened, nothing tells the operator. This happens when its folder is missing and cannot be made, or when the user may not write there. The same is true when lines stop going in, for example on a full disk. The log silently goes nowhere, and a host job fails with no trace of why. A log file that is refused for safety already gets one stderr line. These other failures should get the same treatment: one stderr line naming the log path and the reason. That line should appear only once per path and process, however often the trouble repeats, so the host's stderr is not flooded.

Today `EvDebugFileInstance::open` calls `zu::OpenPrivateFile` and, on failure, reports only when `refusal` is set. That is the symlink or mode-check case handled by `RefuseLogFile`. Every other failure just returns `error` (or -1), and the caller gets a closed instance that swallows every log call. In `writeLine`, the result of `zu::WriteAll` is ignored, with a comment that a failed write is dropped. So an operator running a host job with an unwritable `ZUCLOUD_LOG_DIR`, or with a full disk, sees nothing at all. The upload tool's hint then points at a log that does not exist.

I want three stderr messages sharing one once-per-path gate. The existing refusal line moves onto that gate. A new "cannot open the log file <path>: <strerror>; nothing will be logged" line covers open failures. A new "cannot write the log file <path>: <strerror>; log lines are being lost" line covers write failures. For ENOENT I append a note that the folder is missing and could not be made, because a bare "No such file or directory" about a file we asked to create would puzzle anyone.

Deduplication must be process-wide and keyed by path, not stored per instance. Many `EvDebugFileInstance` objects open the same log in one process, and each would otherwise print its own line. It should also be one line per path whatever the trouble, so a path that first failed to open and later failed to write is still named only once. I'll keep a mutex-guarded `std::set<std::string>` behind a heap-allocated static that is never deleted. Late log calls during static destruction may still reach it, and a function-local static object could already be gone by then. The insert happens under the lock, and the `fprintf` runs after the lock is released. A per-instance flag would be simpler, but it fails the "however many objects" requirement.

On the write path I read `errno` right after `WriteAll` returns false. That relies on `WriteAll` leaving errno from the failing write, which probably holds but needs a look. Lines keep being attempted after a failure, because a full disk can recover. Only the message is suppressed. A disk that fills up partway through also shows up here, since the open succeeded.

The header comment and the log's public description should say this stderr behaviour exists. The upload tool's `LogHint` can check whether the log path is actually a writable regular file and say no log was written, instead of pointing at nothing. Tests should pin down the exact stderr text for a folder under a regular file ("Not a directory"), for an unmakeable folder (the ENOENT note), and for a read-only folder (skipped as root). They should check that three open attempts on one path give exactly one line, that a different path gets its own line, and that a write failure, which can be forced with a file size limit and SIGXFSZ ignored, yields the write message once. The existing unopenable test should now capture and match the open message.